Reading text from an empty buffer should just yield an empty string. Today, when the caller passes no bytes at all, as an empty vector's data() does (a null pointer with zero length), the byte-text decoding path hands that null pointer to memchr, which is undefined behaviour even for length zero. Reading nothing must be well-defined for every supported encoding.

ByteTextLength finds where byte text ends by calling std::memchr on the data and treating the first zero byte as the terminator. An empty std::vector can return a null pointer from data(), and calling memchr with a null pointer is undefined even when the length is zero. ReadText and DecodeAs probably reach that helper for the byte-based encodings, so an empty file read through a vector is a real path. I want the fix in the shared helper: it should return 0 early when data is null or length is zero. That covers every caller, and nobody has to remember to check before calling in.

UTF-16 decoding may not go through ByteTextLength, so that path still needs a look. The test should call ReadText(nullptr, 0), and also DecodeAs with nullptr and 0 for UTF8_NOBOM, ASCII, CP949 and UTF16_LE. Each call should return an empty wide string, and each DecodeAs failure should report its id.